The per-block count cache in the log's filtered-record counter has bare members. Entry, its count sentinel, entries_, key_ and the counted_ generation fields carry no explanation, so a reader has to reverse-engineer when a cached count is still valid. Document them in place without changing behaviour.

The class caches one Entry per block of the ring. Each Entry holds a log generation, a block version, a filter generation and a count that starts at -1. Counted() gives counted_ only when countedLog_ matches log_.generation and countedFilter_ matches filterGeneration_, and 0 otherwise. The live block already has a comment saying its count lasts one buffer version. The rest has none: it is not said that -1 means the block is not counted yet, that entries_ has one slot per ring block, or that key_ holds what the filter's verdict depended on at the last check. It is also not said that counted_ is paired with countedLog_ and countedFilter_.

I'll add short comments only. A sentence above Entry will say which log generation, block version and filter generation a count is good for. Trailing notes will cover count's sentinel, entries_ and key_, and one line will go above the counted_ group. No types, defaults or logic change, so the class compiles and behaves as before, and no new test is needed. Any existing tests of Counted() should still pass unchanged.